When the program has to close while a badge sync is running, the sync keeps going: it sits out its wait for the send moment, the drain and the pauses before anything can shut down. Closing should end the sync at once. A sync still waiting should send nothing, and one that has already sent should stop waiting. There is a second problem. If the clock is stepped back during the wait, the sync can send the wake string and a frame with a count the badge cannot show. Such a count should send nothing and raise the usual out-of-range message.

Today SendBadge runs on nested waits that pump window events: waitForSendMoment polls until the moment arrives, drainOutput loops until outBufferCount() reaches zero or its time limit passes, and WaitMilliseconds spins until its ticks have elapsed. None of these loops has a way out except time or, for drainOutput, an empty buffer. So a window that must close can only wait for them, or tear things down underneath a handler that is still running. After the wait, the code sends kWakeString first. Only then does it re-read the target and recompute remaining from the landing second. The recomputed value is never checked against kCountdownLimit, so a clock stepped back during the wait can reach BuildSyncFrame with a count that is too large, and the wake string has already gone out by then.

I'll add a single flag that every wait loop checks, and set it through a public call that the closing code uses. The flag is set to inProgress(), so calling it when no sync is running does nothing. The flag is cleared at the start of cmdSendClick, but only when no sync is already running. That way a stale value can't stop a later sync, and a nested click can't undo an abandon. I don't want to fake the deadline inside each wait. A flag also keeps the normal exit path, so the port still closes as it does after any sync, probably through the existing cleanup in cmdSendClick, which I should confirm. Which close handler calls this still needs a look.

After waitForSendMoment returns, an abandoned sync resets the progress bar and returns before any output. Once bytes are sent, drainOutput reports Done instead of TimedOut, so no timeout message appears while closing, and the pauses end on their next iteration. For the range problem, I'll move the wake string to after the fresh count is built and checked. A count at or above kCountdownLimit then resets progress, shows kOutOfRangeText, and sends nothing, the same as the check before the wait. A target that has just passed still sends zeros. The header comments need updating to describe both behaviours.

Tests should cover these cases. Abandoning during the send-moment wait puts no bytes on the port and leaves progress at zero. Abandoning after sending returns promptly with no timeout message. Abandoning when idle does not affect the next sync. A clock stepped back across the limit during the wait sends neither the wake string nor a frame, and shows the out-of-range message.